When the window is switched to Russian, the Open and Save file buttons still carry their fixed captions, and Qt's own file dialogs and message boxes keep speaking English. Both should follow the selected language, so the whole interface reads consistently in either English or Russian.

The caption tables for English and Russian currently cover labels, hints and function names, down to Txt_Load_File, Txt_Save_File and Txt_Select_Function. They have nothing for the two file buttons' own captions or for the "all files" entry in the file dialogs. ApplyLanguage fills the table and sets each fixed place from it, so the buttons are simply never reached. I am adding three entries to CaptionTable and filling them in both kEnglish and kRussian: "Open"/"Открыть", "Save"/"Сохранить", and "All files (*)"/"Все файлы (*)". The "(*)" pattern stays inside the translated text in both languages, because the dialog's filter probably reads the pattern from the string.

ApplyLanguage then sets the button captions through SetCaption with layout::kFileButtonCaption. Before any caption is set, it applies Qt's own translations for the language index, so a dialog opened after the switch already uses the new language. With no language selected the table is empty, and the buttons go blank like every other text. The language test's push list should check both button captions, and it should also check that Qt's "Cancel" and "File &name:" come back translated. Where the file dialogs use the "all files" string still needs a look.